The message-stream tests check that a zlib bomb inside a message is refused with a no-memory status and leaves no payload. Nothing checks how much memory the read holds while it does that. A reader could inflate the whole bomb first and refuse it afterwards, and the status would still look correct. I want a test that proves that reading a bomb which inflates to twice the payload cap never holds much more than the cap at one time. Memory use is the whole reason for the cap, so the tests should guard it directly.

The existing bomb test reads a message whose flagged payload inflates past kWX3PayloadCap. It asserts WX3NoMemory and a null payload. That pins down the outcome but not the cost. A reader that grows the buffer to the full inflated size and only then compares it with the cap passes the same way. I want to measure peak memory during the read. An allocation hook won't work here because the payload grows by realloc, and no hook sees that. So I'll measure the resident size of the process itself.

On Linux, /proc/self/status reports VmHWM, the peak resident size, and writing "5" to /proc/self/clear_refs resets that peak to the current value. The gtest process has already allocated plenty, so I'll run the read in a forked child using the ForkedChild fixture's runForked. The setup step does the reset and reports whether it worked, and the body does the measurement. The body records VmHWM before the read, runs readFirst on a stream carrying zeroBomb(2 * kWX3PayloadCap), and records VmHWM again. The growth has to stay within the cap plus a 16 MiB slack for zlib state and the stream copy. The child returns 1 if the bomb is not refused and 2 if memory grew too much, and the failure message explains those codes. I'll build the stream in the parent so its size isn't counted.

There are edge cases. If clear_refs can't be written, or VmHWM reads as 0 because the file is missing or the field is absent, runForked returns nothing, and I'll skip rather than fail. Under a sanitizer, realloc copies and shadow memory counts as resident, so the AddressSpaceLimit fixture's kSanitizedAllocator flag also triggers a skip. The helper that parses a status line multiplies kB by 1024 and returns 0 when the field is missing.

The test also needs fstream and optional. Elsewhere, SentRecord gains a dataBytes field that replyRecords fills with the size of the record's data when it is sent, probably for a related size check that still needs a look.